The unique-line map rounds its table up to a power of two. Depending on how many unpaired lines a file has, the table ends up between one third and two thirds full. For very large files that wastes a lot of memory, so the table should be sized to the line count. Lookups from the line matcher also stall on cache misses in a table far larger than the caches.

Right now `build` sizes the table as `bit_ceil` of one and a half times the unpaired count, with a minimum of 16. It keeps `m_mask` and `m_shift`, so `slotOf` can take the high bits of a multiplicative mix and probing can wrap with `& m_mask`. Because of the rounding, a ten-million-line file gets a table whose fill swings with where the count falls against a power of two. I'd rather fix the capacity at max(unpaired + unpaired/2, 16), which is two thirds full, about 120 MB for ten million lines. The header then needs `m_capacity` in place of the mask and shift, and a `nextSlot` that wraps at `m_capacity` instead of masking. `slotOf` becomes a 128-bit multiply-high of the mixed hash by `m_capacity`. That always lands in [0, capacity) without a modulo and still draws on the well-spread high bits.

`build` already prefetches a line ahead of the one it is entering. The matcher's lookups through `findUnique` get no such help, so I'll expose a public `prefetch` that does nothing while `m_slots` is null. I'll also switch the signatures to `CLineSpan` so they match the matcher. Tests should cover several capacities that are not powers of two, probing that wraps from the last slot to slot 0, and repeated, unique and absent hashes. They should also check that `findUnique` and `prefetch` are harmless on an unbuilt map.